The setter warning test spells out the entire warning frame for each of its two dozen given values. The limit lines in the middle of each frame ("min =", "max =", "max color nb", "font number must be in [1,16]" and so on) are copied over and over. One cosmetic change to how a limit is printed breaks many rows that are not about that limit. The dialogue test has the same problem: it pins one exact line by index and width. I want these tests to check what each case is really about, and to state each limit's layout only once.

Each row of the table in GivenValuesAreCheckedAndReset names a setter, the given value and the value kept in mode 1. It also carries a full Lines vector for the warning frame, empty when the value is accepted silently. The loop calls the setter in mode 1 and then mode 3, and checks that both return the kept value. It then reads the output. For an empty warning it requires that nothing was printed at all. Otherwise it compares frame_body of the lines with the whole vector. So the same limit text appears in many rows: the "min = 0.010 / max = 1000.000" pair for line thickness, the "min / max" pair for text height, "when max color nb = 18", "max style nb = 1", "font number must be in [1,16]".

What a row really says is two things: which warning fires, shown by its opening line, and what it resets to, shown by the closing RESET line. The middle lines describe the limits, and for thickness and height they also repeat the given value; the limits themselves do not depend on the row. I will replace the vector with two C strings, first and last, both defaulting to nullptr so that silent rows list only name, given and kept. The loop will take frame_body of the output every time. A null first then means frame_body must report no frame, which it expresses as Lines{"<no frame>"}. Otherwise the front and back of the body must match first and last. I am choosing first and last over a substring or regex match on the whole frame because they map directly onto "which check" and "what reset". They also keep the table one line per case.

The limit lines still need pinning, but once. After the loop I will add two explicit calls with full frames. One is stextsize with 0.02 in mode 1, which shows both the min and max lines of the height frame. The other is stextalign with 15, which shows "justif must be in [-11,11]" and the reset to -1. The second uses a value the table does not use, so it adds a little coverage too. The thickness, colour, style and font limits then lose their full-text checks. I accept that, since their first and last lines still prove the right branch ran.

There are edge cases to check in frame_body. The silent check used to be lines.empty(). Now it depends on how frame_body treats empty input, and I need to confirm it returns exactly {"<no frame>"} and not an empty vector. I should also see what it does with stray output outside a frame. If it also returns "<no frame>" then, the silent check becomes slightly looser than before, and I may need a separate emptiness check. Also, front() and back() on an empty body would be undefined. So frame_body must never hand back an empty vector for a frame that exists. If it can, the warning branch needs an ASSERT on size first.

In DialoguesAskWithinTheirRanges, the test currently asserts that lines[5] is "(codes after the classic plot libraries)" padded to 44 characters. That ties the test to the dialogue's exact line number and padding, which is the same brittleness on a smaller scale. The count of " suggested new value:" offers, which must be 2, already shows the dialogue stays within its range. So I will drop those two assertions and keep the offer count and what follows.

After this, the tests should pin down that each out-of-range value opens the right warning and resets to the right value in modes 1 and 3. Accepted boundary values such as 1000 thickness, 0 colour, -11 and 11 alignment and font 16 must print no frame. The height and alignment limits must keep their exact wording and layout, checked in one place each.